Two fuzz targets each carry their own copy of the same helpers: one writes a scratch file, the other builds a zero-padded name table of game names. The copies differ only in the names and the record size. Share one implementation so both targets stay consistent and new targets can reuse it.

Each fuzz target defines its own anonymous-namespace Write, which opens an ofstream in binary, truncating mode, writes the bytes and returns whether the flush succeeded. Each also defines a NameTable that pads every name with zeros to a fixed record size. One target uses FEET, GENRL and SPC_EA with 52-byte records for PakFiles.dat. The other uses CH and RE with 16-byte records for StrmPaks.dat. The code is otherwise identical. I am moving both helpers into the shared header the targets already include for ToolkitInput, marked inline so multiple translation units can include it. The header needs fstream and initializer_list. I considered keeping per-target copies, but that invites drift.

NameTable takes the names as an initializer list plus the record size, so each call site names its own table and width. I am renaming Write to WriteScratchFile so it is clear in a shared header and does not clash with anything generic. The targets drop their local copies and their fstream include. If a name is longer than the record size, resize truncates it. That matches the old behaviour. A quick check should confirm that both targets still build and that the written tables have the same bytes as before.